The memory benchmark reports the client's peak RSS once it has been running a set number of seconds past the home tab's first frame, and then the client exits right away. That is enough to get a number but not to find out where the memory goes. I want a way to keep the client alive for a while after the measurement, with its pid printed so its smaps can be read. I also want a way to start the client under a profiling tool such as heaptrack. The reported peak should still be taken at the usual point, so runs stay comparable.

Right now main reads an optional first argument as the settle time, never less than 5 seconds and 60 by default. It then runs `rig.client()` through `rig.run` with a callback that starts a timer at the first "home" frame and returns true once `settleSecs` have passed. The run ends there, and `client.peakRssKb` is whatever the rig recorded by that moment. Nothing lets me look inside the process, and nothing lets me launch it through another program.

For holding, I'll keep the existing stop callback and have it stop later, at `settleSecs + holdSecs`. If I only lengthen the run, the peak RSS would include whatever happens during the hold. That would break comparability and hide the thing I'm measuring. So the first time the callback passes the settle point, it takes `peakRssKb(pid)` itself, saves it in `peakAtSettle`, and prints the pid along with the hold duration. After the run, that saved value overwrites `client.peakRssKb`, which means `client` can no longer be const. The callback already receives the pid, so this needs nothing new from the rig. It does assume `peakRssKb` is a helper in this file that reads the peak of a live pid, probably VmHWM. That needs a check, and so does the fact that it returns 0 only on failure, since zero is my "not yet taken" sentinel. I flush stdout so the pid shows up immediately, because output may be piped.

For wrapping, `rig.run` already accepts a program and an argument list. I split the `--wrap` string on spaces with SkipEmptyParts, take the first word as the program, and pass the remaining words followed by `rig.client()` as arguments. Under a wrapper the pid belongs to the tool and not the client, so the peak it reports is the tool's process. I'll state that in the header comment instead of trying to hunt down a child pid. Splitting on plain spaces means arguments containing spaces can't be expressed, which is acceptable for a lab tool.

Option parsing walks argv in pairs starting at index 2, and only while a value follows, so a trailing flag with no value is ignored. This means the options only work after the positional settle time is given. Negative hold values clamp to 0, and with hold set to 0 the run stops exactly where it does today and prints nothing extra. To test this, run with `--hold 10`: the pid line should appear, the run should last about 10 s longer, and the reported peak should match a run without hold within noise. Also run with `--wrap "heaptrack -o /tmp/kivo"` and confirm heaptrack writes its output file.